When the studio handoff sets aside a damaged journal or an invalid claim, the file keeps the modification time it was written with. Maintenance prunes rejected files 30 days after that time. So a damaged file that is already old when it is found can be set aside and deleted in the same run, which leaves nobody a window to look at it. Set-aside files should get their full 30 days counted from the moment they are set aside. Maintenance should also log each journal it sets aside and each file it deletes for good. Today those show up only as counts in the backlog line.

Today, `setAsideJournal` uses `rejectListedClaim` to move each listed claim to a rejected name, then moves the journal itself with `moveToUniqueName`, flushing the folders in between. Nothing touches the file times. `runBacklogMaintenance` then removes rejected artifacts once their age passes the 30-day limit. The age it checks is measured from the artifact's modification time. For a claim or journal written long ago and only now found unusable, that age is already past the limit. The file can be set aside during reaping and pruned by the maintenance pass that follows in the same run, so it lasts only seconds. Nothing is logged except the summary counts from `reportBacklog`, so the file's disappearance leaves no trace.

My fix is to stamp each file with the run's `now` as its modification time just before the move, using the descriptor I already hold, and to use a shared helper `setAsideUnderUniqueName` for this. One alternative is for the scan to key on a time embedded in the rejected name, but that changes the naming the scan relies on. Another is to stamp after the rename, but by then the name could point at a different file. The descriptor is open, locked and checked against the leaf, so `futimens` on it hits exactly the file being moved. Only the mtime changes: access time is omitted. If the stamp fails I still move the file, because an unstamped file is only pruned early, while an unmoved damaged journal stays in the protocol.

For claims, `rejectListedClaim` already holds the locked, verified descriptor, so I pass it and `now` through. For the journal there are two paths. When a `locked` descriptor exists, I stamp through it. When `setAsideJournal` has to open the journal itself, I stamp only if the opened file passes `isOwnRegular`. A directory or a link gets -1 and is moved as it is, which is fine because the scan never prunes those. This means `now` has to be threaded into `setAsideJournal` and `reapAcknowledgedJournals`, and from there into every call site in the reaper loop. The readClaim quarantine path needs the same treatment, but only after the descriptor is confirmed as the user's regular file.

For logging, I pull the `StudioHandoffBacklog` logger into a shared `backlogLogger()` so `reportBacklog` and the new messages use the same instance. I move `wholeDays` up into the first anonymous namespace so the removal messages can use it. I also want a warning when a journal is set aside. It should name the old leaf, the new target, and how many claims were renamed, so I change `renamedAny` into a counter. Each removal in `runBacklogMaintenance` gets an info line with the name, the folder (inbox or support), and the age in whole days. For obsolete claims that age is `now - artifact.modifiedAt`; for rejected files it is the age already computed.

Edge cases: the fractional seconds must be clamped into the range 0 to 999,999,999, and the reference-date offset has to be added back to get Unix time. A negative age is shown as 0 days by `wholeDays`. A claim that is gone before the move is not counted as renamed.

Tests should pin down several things. A journal and claims with old mtimes are set aside and then survive a maintenance run at the same `now`, and are removed once `now` passes 30 days. The set-aside files carry `now` as their mtime. A non-regular journal entry is still moved. The warning includes the right count of renamed claims. Each pruned file produces one info line with the expected folder and day count.